The launcher's install step hands the installer a single flat command string, so on Linux quotes and blanks inside paths or user arguments can split or merge arguments wrongly when the Java installer is started. A cancelled run can also still go on to start the installer, or report a launch failure that was really a cancellation. The wanted behaviour is that the installer receives exactly the intended arguments, and that cancelling before or during the start ends quietly, with no failure report.

Today launchInstaller builds launchCommand through buildLaunchCommand and passes only that string to myspawn. myspawn calls platform::startProcess with the command, consoleAllocated and the child record. If the start fails, it sets launchFailed and returns kCannotLaunch, and launchInstaller then reports "Cannot launch the installer". Nothing checks isCancelRequested around the spawn. A run the user has just cancelled can therefore still start Java, or a start that was cut short by cancellation shows up as an error. makeJavaPath also formats the runtime java path with a local kJavaInRuntime pattern, chosen per platform.

I want myspawn to take an argument vector next to the string. The string stays for the debug log and probably for the Windows start. The vector comes from the parts directly through buildLaunchArguments in the other file, which keeps each part as one argument and splits only the descriptor's arguments by the Windows rules. Reparsing the flat string on Linux would repeat the problem I am trying to fix, because it would mis-split any path that holds quotes or spaces. The local kJavaInRuntime goes away, and makeJavaPath uses kJavaProgramInRuntime instead. I still need to check that kJavaProgramInRuntime is defined where this file can see it, with the same per-platform form. startProcess must change its signature to accept the vector on every platform.

For cancellation, I check isCancelRequested just before the spawn and return 0 from launchInstaller. After a failed start I check it again in myspawn and return 0 instead of kCannotLaunch, so launchFailed is not set and no error is reported. Tests should pin down that a path containing a blank or a quote reaches the child as one argument, and that a run cancelled before the spawn starts nothing and reports nothing.